The map redraws every second even when nothing on it has changed. The stop mark's coordinate is set each second to where it already is, and re-setting the same image repaints too. Unchanged marks should cause no redraw, so an idle map stays idle.

Right now MapAnnotationLayer::setCoordinate always overwrites the mark's coordinate and world position, widens its chunk's bounds, and probably emits changed(). setImage always stores the image and emits changed(). Something sets the stop mark's coordinate every second to the value it already has, so each tick triggers a repaint for nothing. The fix belongs in the layer, not in each caller. I return early from setCoordinate when the mark's coordinate equals the new one. I leave a comment explaining that the stop mark is re-set each second. In setImage I compare QImage::cacheKey values before assigning.

I choose cacheKey over comparing pixels. A pixel comparison costs a full scan. cacheKey matches when the same image (or a shallow copy of it) is set again, which is the cheap common case. A changed image still repaints. An early return also keeps the chunk bounds from being touched, and since those bounds only grow, that is harmless either way. Tests should check that setting the same coordinate or the same image emits no changed(), while a new coordinate or a different image still does.